Several test files build a baseline design session and run it through input preparation with their own private helpers. The geometry tests have one, the slot-permeance tests another, and the prepare-input tests have their own baseline constructor. Each copy repeats the same steps: take the baseline motor input, apply an edit, prepare it, and expect acceptance. The copies can drift apart and add noise to each test file. I want one shared way for tests to get a baseline session and a prepared, edited baseline, so every test sets things up the same way.

Right now the geometry test file defines `Baseline()` as a `DesignSession` built from `testing::BaselineMotorInput()` with empty state. It also defines a `Prepared(edit)` helper. That helper copies the baseline, runs the edit lambda on `s.input`, calls `PrepareDesignInput`, checks with `EXPECT_EQ` that the status is `PrepareStatus::Accepted` (streaming `out.message`), and returns the session. The slot-permeance test file has the same helper under the name `Prepare`, and it builds the session inline the same way. The prepare-input tests have their own `Baseline()` as well. So there are three near-identical setups. None of them is wrong today, but any change to how a baseline session is built or checked has to be made in each file.

I'll put one header, `prepare_fixture.h`, in the `testing` namespace next to the baseline motor. It will expose `BaselineSession()` and `PreparedBaseline(edit)`. Both do exactly what the local helpers did, including the acceptance expectation and its message. The test files then include that header instead of `baseline_motor.h` and `winding/prepare_input.h`. The prepare-input test still calls `PrepareDesignInput` directly in its `Prep` helper, so the fixture header probably needs to pull in the prepare-input declarations for that file to keep compiling. I'll confirm that when I write it.

I could have left each file's helper alone and only shared the baseline constructor. But the prepare-and-expect-accepted step is the part most likely to drift, for example if someone drops the message or changes the expected status in one copy. So it belongs in the shared fixture too. The geometry file keeps a thin local `Baseline()` that forwards to `testing::BaselineSession()`, and it pulls in `PreparedBaseline` with a using-declaration so the call sites read cleanly. The slot-permeance file qualifies the call as `testing::PreparedBaseline` instead.

The edge cases are mostly about behaviour staying the same. The shared helper takes `const std::function<void(DesignInput&)>&`, so captures by reference (`[&]` over loop cases), by value (`[=]` in the knife lambda), and captureless lambdas all still bind. The `EXPECT_EQ` inside a non-test function still reports against the running test, so the `SCOPED_TRACE` context in the loops still shows up on failure. Because the acceptance check is an expectation and not an assertion, a rejected edit still returns a session and the test keeps going, just as before.

Separately, both rotor preparation paths define the same slot-pitch lambda: `(D2 - 2d)·π / Q2` through `CheckedDiv`. I'm moving that into a declared `RotorSlotPitchAt(state, depth)` so the single-cage and double-cage code share one definition. The function reads `state.main.D2` and `Q2` directly, the same values the local `D2` and `Q2` held before, so it computes the same pitch. The lambdas stay in place as thin forwards, so the callers don't change.

For tests, the existing geometry and permeance expectations are the check. Every case that passed through `Prepared` or `Prepare` should produce identical `CoreGeometry`, slot, and cage values through `PreparedBaseline`. The identities should keep holding: T-shape equal to half-T, and the knife ignoring its boxes. If I want extra coverage, a test could check that `RotorSlotPitchAt` at depth zero equals π·D2/Q2, which pins down the new shared helper.